Feature windows get the application state from a process-wide global. Before any window is created, each test has to copy its own tree's state into that global, and forgetting this leaks state between tests. Window creation should take the state it needs from whoever creates the window, in the program and in the tests alike, so that no global assignment is required.

Today the registry's factories build windows from appState(). Because of that, this test fixture assigns f.state() into appState() during setup, before it installs the keyboard rules and registers all windows. Every other test fixture does the same, and the main window depends on the global too. The registry's create takes only a key and a parent. The cleaner fix, instead of resetting the global more reliably, is to pass the state explicitly. Factories become lambdas taking an AppState reference plus the parent, and create forwards the caller's state. The main window passes its m_state, and the tests pass their own tree's state.

In this keyboard test, the global assignment in Desk's setup goes away. The two places that create a throwaway window to decide which data rows exist, addWindowRows and tabReachesEveryControl_data, pass desk.f.state(). Other places in this file that call create, such as the row-running tests, still need a look so that they get the same argument. The registration functions in each module have to change their lambdas to the new signature. The existing data-driven tests should still produce the same rows, now with no global setup. Code paths that still read appState() internally, such as the query builder mentioned in one test, need checking too.